The test that checks how clues are rebuilt from the picture sits apart from the file-format tests and compares a long hand-written saved text of its own. The file tests already pin the exact saved form of a small document with marked clues. I want that clue-rebuilding behaviour checked there, against the text the file tests already expect, so one saved form guards both. I also want the file tests to drop a one-use load helper, so that test setup reads straight through.

The file tests build an expected document from the picture "#.##" over "#..#", set one left-clue mark, and check that its saved text equals the first canonical case. A separate test elsewhere builds another picture, has the solver fill a cell, marks a top clue, writes a junk value 9 into a clue slot, calls RegenerateClues and compares a whole saved string. That second string says again much of what the file tests already say. I plan to drop that test and fold its setup into the expected document here. Before RegenerateClues I set cell (4, 2) to csFilled + csNewFlag, mark top clue (1, 1), and put 9 into top slot (2, 1). After it I set the left mark as before. The saved text must still equal cases[0].first. That shows regeneration throws away the stale run and mark, counts a solver-filled cell as filled, and stores each line's last run in slot 1. A short comment should say so, since the setup looks odd without one.

One thing needs care. Cell (4, 2) is already '#' in the picture, so the solver flag only checks that a flagged cell still counts as filled. The left mark has to come after regeneration, or it would be cleared with the top mark.

LoadMessage is used only in the cut-file loop. I will inline it there: start from "passed over", set "loaded" on success, and take error.what() on TPixlerFileError. The expectations per line count stay as they are. The other test files are also moving to a shared SetCells, so I should check that nothing here still needs the removed helper.